When a file's effects or encoder thread runs past the wait allowed after decoding, the batch silently gives up on it and stops with "ERROR". The log never says which stage stalled or for how long it was awaited, so users can't tell why the file stopped. The log should give that reason. The wait should also be adjustable per run, so the case can be tested without a real ten-second stall.

Today WaitForWorker waits on a started thread for the fixed WorkerWaitMilliseconds, which is 10000. If the thread doesn't finish, it clears Running and resets the thread. RunBatch then sees Running cleared and ends the batch with "Converting status: ERROR.", but nothing explains the timeout. I'll pass a stage name ("effects" or "encoder") into WaitForWorker. Before clearing Running, it will post an error line through a LogText::WorkerGivenUp format with the stage and the wait. The wait moves from the global constant to a WorkerWait member on ConversionRun, defaulting to 10000, so a test can shrink it. I only log while Running is still set. If decoding already failed or the user stopped the run, a give-up is expected and not the root cause. Likewise, when effects already timed out, the encoder wait shouldn't add a second line. The WorkerGivenUp text needs adding wherever LogText lives.

The test upsamples an 8000 Hz mono source to 44100 Hz stereo with WorkerWait set to 1 ms. It should check that the next-to-last line is the effects message at LogError and is followed by the ERROR status. It should also check that the second queued file isn't written and that Finished stays 0.